The analyser still refuses -D (the deletion algorithm) and -T (its exhaustive pass), saying they are not built in. Users need these stubborn-set modes for reduced state-space generation. Both should be accepted, run alone or with random order, and still preserve dead markings.

Right now the engine main's pending table lists 'D' and 'T' next to 'F', so "-s -D" stops with exit code 6 and the "is not built into this analyser" message. PtDeletionAlg also still lives in the file of stubs that calls Missing. Next to it, that file defines the _blocked, _visBlock and _visColour globals as placeholders. Once the deletion module (junction, plainnet2) is really built, the pending entries, the stub and those placeholders have to go. Only 'F' stays refused. PtReleaseReductions should also call a release routine for the candidate tables and trial records.

For the command-line test, I drop the "-s -D" refusal case. I keep "-i -F" as the one remaining refusal. I add "-T -R -r 4" as a run that should exit with 0, which checks that -T combines with random order and a seed. The stubborn-set tests are where the real checking happens. They run -D, -D with -R, and -T across the random nets, including nets with a tester, and check soundness and that dead markings are kept. For the conflict case, -D with -R may legitimately keep the larger set, so that combination is allowed to give the lazy mode's result.